The settings file editor and writer disagree with the reader. The reader stores "PostCRT" under [ scud ] and "scud/PostCRT" under [ Global ] as one node, but an edit may change the earlier line and leave the later one, which the reader takes as the final value. Lines the reader refuses still count as settings. An empty section is written as "Empty = " at the root. Names that no file can hold are written and read back as other names. Editing and writing should round-trip exactly as the reader reads.

Today the editor classifies each line, copies the current selection into it, and matches a setting by its bare name within a section. The doc comment on EditIniFile promises exactly that: "the last line that sets the name for the section". This is the cause. The reader treats a name as a path from the section's node, so "scud/PostCRT" under [ Global ] and "PostCRT" under [ scud ] land on the same node, and matching by bare name then picks the wrong last line. Two more gaps come from the reader's rules. A section name it refuses, such as "my=game", selects nothing, and a name it refuses, such as "PostGain/", stores nothing, yet the editor counts those lines. Separately, the tree gives a section an empty text value, so IniSettingsOf emits "Empty = " as a root setting, and a section named like a global setting collides with it.

I will compare lines by the node path they reach: the section joined with the name, or the bare name for Global. Refused sections drop out of a selection, and refused names are no setting at all. Sections become marked nodes rather than values. IniSettingsOf emits a setting with no name for an empty section, and it logs and leaves out names no file can hold. I considered rejecting such names when the tree is built, but trees built in code can hold anything, and only the writer knows what cannot round-trip. The per-line selection probably should be shared per block, since each line now carries one. Tests should pin down the cross-section node, a deeper name, refused names and sections, a list that mixes valid and refused sections, an empty section added once and kept when already listed, and a section named like a setting. They should also check that a second edit changes nothing and that each value reads back.